When nothing from Safari has been granted yet, the Safari submenu opens empty and gives no clue why. The same happens when the grant is later taken back. On a long history, the first read after a grant also leaves the submenu blank for a while. New users hit this as a dead end. The submenu should say that no Safari files are granted and offer a way into setup. During the first read it should say it is reading. Once granted, it should fill in without a restart.

Right now `refresh()` returns straight away when `loadStoredAccessData()` fails. The submenu keeps whatever it had before, which is nothing on a fresh start, and no `pluginDidUpdate` is posted. When the grant does load, nothing is shown until the parser's `updateBookmarks` callback runs `rebuildMenu()`. I'll track a small state: unknown, not granted, reading, none. That way the notice is drawn only when the state actually changes. A repeated refresh with no grant should not clear and redraw the menu or post again. Reading appears only on the move from unknown or not granted to a grant, so routine refreshes of an already-read grant leave the current bookmarks in place. The callback sets the state back to none before it rebuilds.

Drawing the notice means clearing `m_parentMenu` and replacing `m_menuOwner`. The old owner goes through `deleteLater` rather than being destroyed on the spot, probably because its items may still be live while the menu is open. The notice and the "Set up" item come from the shared `TRPluginMenuNotice` helpers, so the Safari and Chrome plugins read the same. Chrome gets similar treatment with its own flags. A test should open each submenu before any grant and expect "No … files granted yet" (disabled) plus "Set up …". It should trigger the setup item, grant, and then check the submenu fills without a restart.